Word search puzzles can cross two words on a cell that shows different characters to each. A digit lands on the letter 32 codes away, for example 7 on W, or an apostrophe on G, so one of the words no longer reads back from the grid. Crossing cells should only accept a character that shows as the same thing in the puzzle's case.

Today letterFits lets a character c sit on a cell holding g when the cell is empty, or g equals c, c + 32 or c - 32. The ±32 rule only means "same letter, other case" for letters. With extra characters allowed, a word can hold digits and punctuation, and those sit 32 codes from letters: 7 and W, ' and G, ! and A. The grid then shows a character that one of the words does not contain. The rule also lets y with diaeresis (255) and sharp s (223) pair with each other even though they are not each other's case partners. I would rather not keep patching the ±32 rule with exceptions. The grid already holds codes in the puzzle's case, so the check becomes g <= 0 or g equals wordsearchCaseCode(c, lowerCase). That needs the lowerCase flag passed into letterFits, and placeAttempt must pass it along.

Tests should pin down several pairs. Q on q in either case fits, and the thorn pair 222/254 fits in lower case. y with diaeresis fits on Y in capitals, but not on y in lower case and not on sharp s. Digits and punctuation never fit on their letter 32 codes away. I'd also check that every fitted word, drawn from each character class, reads back from small grids.